After the first Ctrl-C or SIGTERM, the stop watcher ends and a second Ctrl-C kills the process at once, even during the server's shutdown wait. Stop signals should stay caught until the flow ends. Registration should also not throw when the process has no descriptors left.

Today register_stop_signals builds a signal_set in a unique_ptr and hands it to wait_ctrl_c. When the first signal arrives, the watcher signals the stop and returns, which destroys the set. Its signals then fall back to their default action, so a second Ctrl-C ends the process mid-shutdown, probably during the server flow's 3-second wait too. A second problem is that only add() errors are checked. Building the signal_set can throw, probably when it cannot get the descriptors it needs, and that exception escapes. I will switch to shared_ptr so run_client_flow and run_server_flow each keep a copy until they finish. I will also wrap the registration in try/catch and return nullptr, which wait_ctrl_c already treats as "stop at once".

Tests should cover two cases. The first raises SIGINT, checks that the watcher ended and the stop was sent, then checks that SIGINT's handler is still not SIG_DFL and raises it again. The second exhausts descriptors under a lowered RLIMIT_NOFILE and expects a null result with no throw, followed by an immediate stop.